The list of input names (Vs Pe w t Z D N Ds Pa Pv RHO G k) is typed out by hand in the --vary help, in the unknown-name errors and in the table header, so it can drift from the table of inputs. Every place should take the names from that one table. Also, a chart whose x axis is the blade number Z should be drawn as a whole-number axis, in the run command's chart as well as the sweep's.

Right now the --vary help text in run spells out the input names itself. Axis::parse and the solve range parser each keep their own copy in their error text, and the solve parser's copy leaves out Z. Since kInputQuantities already lists the inputs in deck order, I am adding inputNames(withBlades) next to it in the header. The help then builds its text as a string concatenation around korv::inputNames(), and the solve parser calls inputNames(false) because Z cannot be solved for. I am not keeping a second constant string, because that is exactly the copy that drifts. The CSV header and the solve header get built from the same table for the same reason, which means the static_assert that compared two literal headers goes away.

In run's chart setup, I set texts.xIsBladeNumber when the first axis is Input::Z, matching what drawChart will do. ChartTexts still needs a look to confirm the new field exists and is honoured. Tests should pin down four things: the exact help and error texts, that Z is missing from the solve error, that the header bytes are unchanged, and that a Z-axis chart has whole-number ticks.